The recording-end tests (disk nearly full, a write failure, a failure before any frame, a recording killed with SIGKILL) all drive the widget-bound camera component, even though none of them touches a widget, menu or dialog. This ties tests about how a recording finishes to the UI class. It also keeps them on its old names and integer graph kinds. The tests should exercise the same behaviour directly on the camera session, with the session's names and its typed graph kind. They should keep checking the same events, files and messages, so the recording logic is tested without the component in the way.

These tests currently sit on test::CameraFixture. They reach everything through camera, a TVideoCameraDS. That covers finding the device with ReSerachDevice, connecting with DeviceConnect, and starting with VideoCaptureAvi. They read counts with Engine().Recorded(). For the killed-recording case they use DeviceDisConnect, OpenPlayer, GetPlayerEndState and ClosePlayer. The signals they listen to, RecordingFailed, PreviewLost and RecordingMessage, are taken from TVideoCameraDS. PreviewRuns compares GraphKind to the integer 0. Nothing here needs the component's widget side. It is simply the entry point the tests were written against.

The session now carries this behaviour. Other tests are moving too: the recording tests become a template over the fixture, and the player setup builds a bare CameraSession from CreateGstCameraEngine. So I put RecordingEnd on test::SessionFixture and use its session member. A template over both fixtures, as in the recording tests, would be overkill here. That split exists only because the compressor dialogs belong to the component, and nothing in this file touches a dialog.

The renames follow the session's API. SearchDevice replaces ReSerachDevice, Connect replaces DeviceConnect and Disconnect replaces DeviceDisConnect. The signals connect through &CameraSession::RecordingFailed, PreviewLost and RecordingMessage, with the same lambdas and the same order of collected events. PreviewRuns checks Graph == GraphKind::Preview in place of the magic 0, and still checks GetFilterGraphState() == 3 and !RecordingOrPlaying. The player end check becomes a WaitFor on the PlayerAtEnd member with the same 20000 ms limit, in place of GetPlayerEndState(). I have to confirm PlayerAtEnd is readable on the session and that it flips when playback reaches the end, or the wait times out. The includes change from CameraFixture.h and VideoCameraDS.h to SessionFixture.h and CameraSession.h. The header comment now speaks of a session's recordings.

Some points need care. ChildRecordsUntilKilled runs as a child process under the same fixture. It must still plug the simulated camera and record at least 40 frames before it prints "recording". SessionFixture therefore has to give the same setup CameraFixture did: a fresh camera list, and probably a running device monitor so that SearchDevice finds the plugged camera. The player setup elsewhere calls StartDeviceMonitor by hand for exactly this reason. TearDown still resets DiskSpaceWatch::FreeSpaceSource() before the base teardown, so a fake free-space source cannot leak into later tests. The rlimit and SIGXFSZ handling in the write-failure tests does not depend on the camera object and stays as it is.

The killed-recording test calls Disconnect and then OpenPlayer on the same session. I need the session to allow opening the player on a file with no camera connected. The component test for closing the player ("no camera connected") suggests it does.

The assertions themselves stay put, and they are what pins this behaviour down. A nearly full disk must give exactly "recording failed" then "DiskNearlyFull_MsgBox", with the message naming the file. Recording must stop with the preview back. The file must need no repair and hold as many frames as were written, matching the header count. A failure before any frame must leave no file and no "preview lost". The SIGKILLed file must be repaired and play to its end. If these pass on the session as they did on the component, the behaviour lives in the session and not in the widget.